Several test helpers each build the same sample receipt by hand: room A101, price 120, deposit 100, two days, the fixed check-in and check-out stamps, payee, total 340.00 and its written-out form. Any change to the sample has to be copied into every copy, and they drift easily. There should be one shared definition of the standard test receipt.

StorePrintingReceipt fills a ReceiptEditorValues field by field with the full sample set, then adds the remark "含早餐" and passes it to GatherReceipt with a fixed timestamp. The Receipt helper in another test file and the Values helper in a third carry the same field list. Values then overrides Price and Days with its parameters. I want one shared function, SampleReceiptValues(number), that returns the baseline. Each caller keeps only what differs: the remark here, and the price and days overrides plus the same remark in Values.

The shared function has to live in a header that all three test files include, and that still needs a look. It must hold exactly the old literals, so nothing the tests assert moves. The remark stays out of it, because Receipt never set one. Values still leaves Total at 340.00 when it overrides price or days, exactly as before. The existing tests passing unchanged is the check that matters.